Tables need proper Locate and Lookup support. Today they fall back to generic behaviour and make no use of the table's indexes. Lookup must return the found record's values without moving the cursor.

Setting a range also fails on a cursor that the SQL engine drives without opening it through the dataset framework. Because of this, the dataset bridge has to filter range rows itself.

Both should work the same way on framework-opened and engine-driven cursors, so that locates are fast and joins can limit their inner side through a real range.

Right now InternalSetRange starts with CheckBrowseMode and sets the values through WithKeyState(kmRange, ...). That path depends on framework fields, which an engine-driven cursor does not have. As a workaround, the bridge keeps its own RangeOn_ and range bounds, and its Accept compares each row against them. I want InternalSetRange to handle the inactive case directly. It should check the internal cursor, resolve the current index definition, and split its field list. Then it writes the start and end values into the range record buffers by field number, turns the range on and moves to the first record. Once that works, the bridge can drop its own comparison.

For Locate and Lookup I will override both on the base table and route them through one internal locate. A flag chooses between syncing the cursor onto the found record and copying it into a caller buffer, so that Lookup leaves the cursor where it was. To choose an index, I count how many leading fields of each index, taken in index order, appear among the key fields, honouring the locate options. The best match then supplies the index name, the match count and the index's field count. When nothing matches, all three come back empty and the search probably falls to the current index.

The friend declaration should name TBlobStream, the stream that reads and writes the active record.

Tests should cover several cases:
- a locate on a non-leading or partial field set
- a case-insensitive match
- Lookup leaving the cursor in place
- a range on an engine cursor given fewer values than the index has fields
- the error raised for an unknown index or field